Rotating a frame always produces the whole frame, even when only part of it is needed. The effect preview and similar callers may only show or update a region, but they still pay for rotating every pixel and then throw most of the result away. That is wasteful on large frames and makes the Rotate preview slower than it needs to be. I want a way to rotate just a rectangle of a frame. Its pixels must match exactly the same rectangle cut from a full rotation, for quarter turns and for arbitrary angles.

Right now `rotate` builds a destination the full size of the source. For multiples of 90° it turns the whole frame with `rotateQuarterTurns` and then shifts the result with `copyInto` so that (cx, cy) stays put, with a separate offset for each case. For other angles it calls `turnInto` with origin (-cx, -cy) over the full destination. There is no way to ask for less than the full frame. The other effects are gaining part-rectangle variants as well, such as mirror via `remapPixels` with a `Rect` and scale, and the preview now keeps only the frame's width and height. So Rotate needs the same ability.

I'll add `rotatePart(src, degrees, part)` and make `rotate` call it with the full frame rectangle. That way there is a single code path and the two cannot drift apart. The part is clamped to the frame. The far edges are computed in `long long` so that a huge x+width cannot overflow, and they are clamped to be no less than the near edge, which also covers negative sizes. If nothing remains, the result is empty. That also covers an empty source, which the old early return used to handle. The rotation centre stays at w/2, h/2 of the whole frame, not of the part. Otherwise a cropped result would not line up with the full one.

For quarter turns I won't rotate the whole frame and then crop, because that would defeat the purpose. Instead I map each destination (X, Y) in the part straight to its source pixel: 90° reads (cx+cy−Y, X−cx+cy), 180° reads (2cx−X, 2cy−Y), and 270° reads (Y−cy+cx, cx+cy−X). Sources outside the frame stay transparent. These should reproduce the old `copyInto` offsets, and I need to check that on both odd and even sizes. For other angles I pass `turnInto` an origin of (x0−cx, y0−cy) with the part-sized destination. I need to confirm that `turnInto` treats that origin as the coordinate of its destination's top-left pixel. `clearTransparentPixels` still runs on the result.

The declaration has to go into the header. I also need to check whether `rotateQuarterTurns` still has callers. Tests should check several things. `rotate` should be unchanged for 0/90/180/270 and an odd angle, on odd and even dimensions. `rotatePart` should equal the matching crop of `rotate` for interior rectangles, rectangles touching the edges and rectangles partly outside the frame. Parts that are fully outside, zero-sized, negative-sized or at extreme coordinates should return empty.